The apps table module does far more than hold the table. Alongside name validation, manifest reading and lookup, it reads process state from /proc, adopts processes left by an earlier manager run, masks SIGCHLD, walks the apps directory and loads autorun settings. That makes the table code hard to build and test on its own. The table module should keep only the table and its pure helpers, with process and scan handling living with the rest of the process code. Also, the SIGCHLD guard currently restores a saved mask even when blocking failed; it should restore only what it actually saved.

Right now this file holds the apps array, napps and app_pidfile, the name and manifest helpers, and find_app. It also holds the sigchld_hold guard, app_pid_is_app (which compares /proc/<pid>/cmdline with the app's run copy path), app_alive, adopt_or_clear and the whole scan_apps rebuild with its static scan_old_* arrays. Because of those, it pulls in dirent, fcntl, unistd, errno, autorun.h, service_loop.h and svk_durable.h. None of these are needed for the table itself. Anything that only wants find_app or valid_name still gets linked to signal masking, /proc reads and directory scanning.

My plan is to cut the file down to the table and its pure helpers and move the rest out. The process pieces, meaning the guard, app_pid_is_app and app_alive, go into the process file that already has on_sigchld and api_stop. They belong there because the reaper and the SIGCHLD guard work together. The directory rebuild goes into its own scanning unit, probably the one route_list reaches through app_scan.h. Simply keeping everything here under better section comments would not help, since the file would still carry the same includes and link dependencies.

While moving the guard, I'm fixing one real weakness. Its destructor always calls sigprocmask with SIG_SETMASK on saved_, even when the SIG_BLOCK call failed. In that case saved_ was never filled in, so the "restore" could install garbage. The constructor will record whether blocking succeeded, and the destructor will restore only in that case. I'm also letting the blocking call be passed in, so a test can make it fail on purpose. Everything else keeps using the default.

The ordering subtlety in app_alive has to survive the move. The own flag is read before the pid, both through volatile reads. If a child is reaped between the two reads, the record then shows pid 0 instead of looking like an adopted process that has vanished, which would log a false "is gone" line. I'll put that pair of reads in one small accessor that keeps the order, and use it in app_alive and in api_stop's pid check under the guard. That way no caller reads the fields in the wrong order. The qlog call now comes from manager_log.h rather than service_loop.h. The svk_fmt and svk_copy helpers come from text.h, which this file now includes.

Other things have to follow. The scan unit needs the old pid, own and name carry-over, the mask held across the whole rebuild, the executable-bit check on each app entry, autorun_load, and the adopt-or-unlink pass over app_pidfile. app_pidfile and apps stay defined here, and the other units refer to them. Every caller of scan_apps, app_alive or sigchld_hold needs the right header after the split, so the route handlers and the autorun code still need a check that they include the new homes.

Tests should cover several points. A guard whose blocking call fails must leave the signal mask untouched when it is destroyed, and one that succeeds must restore the earlier mask. app_alive must return 1 for an own child with a positive pid, 0 for pid 0, and must clear an adopted pid whose cmdline no longer matches. A rescan must keep the pid and own flag of an app that is still listed, and must unlink a stale pid file. The table helpers find_app and valid_name should now build and run without any process or directory code linked in.